Across the test files, every test that reads a word file repeats the same steps by hand: pick the file source, open the path, and close it afterwards. When an assertion fails partway through, the close never runs, and the open file leaks into later tests. Tests should get an open word file that is always closed on every exit path, with much less repeated setup.

In this file, `scanpass` calls `dictsource(DICT_FILE)` and then `dictopen` on the path. It checks the result with EXPECT_EQ, scans, and calls `dictclose` at the end. The trace test in `SearchesKeepTheirTraceAndCount` uses ASSERT_EQ on `dictopen`. A failing ASSERT returns from the test body early, so `dictclose` is skipped and the dictionary stays open for whatever runs next. The other test files repeat the same three-step pattern, sometimes with a hand-written close only on success. So I want a small scoped helper, probably defined in shared test support, that takes the path and records the open result. Its destructor closes the file, it offers an explicit close for the tests that check the close's return value, and it has a search method for tests that only need one search over a file.

Here I replace the manual sequence in `scanpass` with a named local, so the file stays open for the whole scan loop and closes on return. In the trace test, I build a temporary and call search on it within the captured-stderr window. That keeps the trace output and pump count the same, and the file closes before the comparisons that follow. The tests should still pin down that failed opens report 1, and that nothing stays open after the helper goes out of scope.